Example sequences are built outside the sequence window, and nothing guarantees they start from the same blank grid the window shows: 11 columns, 100 rows, the headers, the row numbers, the column widths and 20-pixel rows. The window and the examples should share one definition of a new sequence, so they cannot drift apart.

Today the sequence definitions offer only pieces of a new sequence: sequenceHeaders() and sequenceColumnWidths(), plus the column and row constants. Each place that needs an empty sequence has to put the headers, the row numbers, the widths and the row height together itself. The window does this, and probably the code that writes the example sequences does too, so the two can quietly disagree. I'll add one function in this file that returns a GridCells of kSequenceCols by kSequenceRows. It sets colWidths from sequenceColumnWidths() and every row to kSequenceRowHeight, puts each header in row 0, and writes the row number into the colNumber column for rows 1 onward. Row 0 keeps its header there. The header file needs to include GridCellStream.h so GridCells is known.

Building a GridCells value is better than asking the window to produce its contents. The example writer can then work without a widget. The window test should check that the grid's contents().cells equal newSequenceGrid().cells. This ties the window's start-up grid to the shared one. It compares only the cells, since the widths are already checked one by one in that test, and the row height at row 5.